Today the document generators for entry bills read the run's parameters from the shared data module (dm.cdsParams) rather than from the execution in progress. This covers the telecom bill (D500/D501/D505), and the utility and freight bills as well. Every register a run writes should follow that run's own parameters. Then a run's output depends only on what it was started with, and not on global state that another part of the program may change.

GerarDocumentoTelecom reads parameters through the data module in two ways. It passes dm.cdsParams directly to ContribuicoesDocumento. It also calls ConferirRegistroDocumento and ContaCfop with only dm, and those helpers then read dm.cdsParams on their own. So the D500 check, the PIS/COFINS base and amounts, and the account of the operation all come from module-wide state. The TExecucao already holds a parameters member, and the rest of the entry path is moving onto it. ContaCfop is getting a TParametros argument, ConferirRegistroDocumento takes the parameters explicitly, and GerarRegC010 and GerarRegC120 no longer need dm for the period. This file has to follow those signatures. I pass run.parametros everywhere. I don't keep a dm-based fallback, because mixing the two sources is exactly the inconsistency I'm removing.

dm itself stays, since ContaCfop still needs dm.caches and GerarReg0500 still writes through dm. I am changing only where the parameters come from, not the fields or their order. A test should run the telecom generator with parameters on the execution that differ from dm.cdsParams. It should check that D500's conference and the D501/D505 bases, amounts and COD_CTA follow the run's values.